The dbftool command-line tool can delete, recall, pack and zap records, but it has no commands for indexes or table health. Users want to build and drop index tags, seek by key, check a table, restructure it and reindex it. A failed check must give its own exit status, separate from usage and engine errors, so scripts can tell them apart.

The header has one entry point per subcommand, each taking Args and returning an int exit status. ExitStatus only has kOk, kUsage and kEngine. A check command that runs cleanly but finds a problem in the table fits none of these. It is not a usage error, and the engine did not fail. So I am adding kProblem = 1, the usual "found something" code, between ok and usage, and leaving the existing values as they are so current scripts keep working.

I am declaring runIndex, runDropTag, runSeek and runCheck next to the other record commands. I am grouping runRestructure and runReindex under a comment, because they go through the directory programs' table helper layer and not straight to the engine. The dispatcher and the implementations still need wiring, and I need to confirm that UsageError and DbfError still map to 2 and 3. Tests should pin down that check returns 1 on a damaged table and 0 on a clean one.